When the site content is written, the status pages link their findings to notes under "wiki", but those links are probably built from the notes' own paths. The knowledge copy may give a note's page a different name so it does not fold into another page of the site, and then the link misses. Each run also lists the knowledge folder and the OpenSpec specs folder more than once. I want the findings' links to land on the pages the copy really writes. Each folder should be listed only once per run, so the links and the copy always agree on the same notes.

Today copy_knowledge_to_site walks the knowledge folder on its own and drops the `_templates` files. It builds each note's path without its extension and names the pages with util::site_page_names, using the site's `taken` module names. write_site_content renders the status pages beforehand with only a link folder, "wiki". It never learns those chosen names, so a renamed note probably breaks the links that point at it. On the spec side, add_spec_pages lists the source to add its pages to `served`, and copy_openspec_specs lists it again.

My plan is to split the listing and naming out of the copy into knowledge_notes. It returns the kept files, their slash-separated paths and the SitePageNames in one KnowledgeNotes. write_site_content calls it once, when knowledge is included and the folder exists. It uses the module names of the site's source pages outside "wiki" and "specs" as `taken`, builds a path-to-page map for render_markdown_pages, and hands the same notes through a new site_sync overload into the copy. copy_knowledge_to_site keeps working without notes: it then calls knowledge_notes itself, using site->taken or an empty map, so other callers behave as before. add_spec_pages now returns what it listed as SpecPages, and copy_openspec_specs takes it so it does not list again. Passing the result down is better than having the renderer work out the names itself, because a second computation could drift from the copy's. I declare the structs ahead in the header so the defaulted pointer parameters can name them.

There are some edge cases. The findings' links read a path that is not UTF-8 as its replacement text, so the map only works when every path is valid UTF-8. Otherwise I pass no map and keep the old link behaviour, though the notes still go to the copy. An empty note list yields no names, and the copy returns 0. add_spec_pages yields nothing when the source cannot be listed, and then the copy lists it itself and reports the error as before. The `taken` names I compute early have to match what site_sync later gets from served_site plus the spec pages. The status pages written in between are not notes, and I rely on their names not folding into any note's page; that needs a check.

On the side, keep_file_imports_as_text can skip disarm_includes when the text has no "@include:", which saves a copy of every page that has none.

Tests should cover a note whose name collides with another page's module: the finding's link must point at the renamed page the copy writes. A non-UTF-8 note path should fall back without failing. `_templates` should still be excluded. Knowledge and spec page counts should not change whether the lists are passed in or not.